The unit tests for generator tuning and German note names take more lines than they need. Each table-driven test spreads its small Case struct over several lines, and paired expectations such as cycles and period are asserted separately. The test files should be tightened so each case table reads at a glance. Coverage and behaviour must stay exactly the same.

In the generator-tuning test, the Case struct holds requested, cycles, period and played, and spreads them over five lines. The note-names test does the same with f, name and cents. The loop then checks t.Cycles and t.Period with two separate EXPECT_EQ calls. Cycles and period only mean something together, since the tone has whole sine periods inside one period. So I want one comparison of the pair {Cycles, Period} against {cycles, period}. A failure then prints both numbers next to each other.

I put each struct on a single line. I wrap the std::pair comparisons in extra parentheses, because the macro would otherwise split the arguments at the commas inside the braces. The frequency check stays an EXPECT_NEAR with 0.001 tolerance. The case values and SCOPED_TRACE stay as they are. That includes the clamped 25000 request and the 0.2 request that rounds up to 1.0 Hz. The std::pair use may need the utility header, and I should check what the file already includes. The other test files are getting the same tightening, so this keeps the style consistent. The pass and fail outcome of every case should not change.